The current process id is available through two separate helpers: one in the files header that returns an int, and another in its own header. Run ids and temporary-file names should get the id from one place, with one type, so that they always agree.

NewRunId formats the local time as "%Y%m%d-%H%M%S", then appends a dash and os::CurrentProcessId() from process_id.h. Meanwhile FileBeside's temp names, the rehearsal folder in SqliteTarget::RehearsalCopy, and the files test call os::ProcessId(), which the files header declares as returning int next to ProcessEnded(int). Two helpers for the same value can drift apart in type or behaviour, and a stale temp file is only recognised when its name carries the same id that ProcessEnded is later asked about.

I will keep a single accessor, os::ThisProcessId, in platform/os/process.h and point every caller at it, including this file. The files header keeps ProcessEnded, which now takes a long, and its comment points to os::ThisProcessId. IsTerminal also leaves that header, so its callers still need a look. The run id keeps its form: timestamp, dash, decimal id. The existing test that ProcessEnded(ThisProcessId()) is false for the running process should stay and pass.